When a user cancels a file upload that is being sent as a single PUT, the transfer does not stop. The body keeps streaming to the server until it is done. A cancel should end the request at once and leave the server's existing copy of the file as it was.

Today provide_body, the neon body callback, gets an upload_state that already holds the op pointer. On each call it either restarts progress or reads the next chunk from the source, and it never checks whether the user has cancelled. So a PUT started by network_layer::upload runs to the end even after a cancel. The cleanest place to stop it is the body callback itself. Returning -1 with ne_set_error aborts the request inside neon. Because a plain PUT only replaces the file on success, the server keeps its old copy. I put the check after the progress-restart branch and before reading, so a cancel that arrives between chunks is caught on the next call.

upload also has to tell whoever cancels that this transfer honours a cancel. I do that by setting op->cancel_ends_transfer before the retry loop, guarded by a null op. Other code probably reads that flag, and its meaning there still needs a look. The retry loop must not treat the cancel error as retryable, which I still need to check. A test should cancel mid-body and then check two things: the request fails with the cancel error, and the server file stays unchanged.